The property-list and keyed-archive sources, their private headers and the fuzz-style tests no longer match the project's formatting style. Several lines run past the column limit: long failure() calls, function signatures, a boundary byte table and a range-for header. Some continuation arguments are misaligned by one column, an include sits out of order, and a trailing comment is padded with extra spaces. The code should be brought back into line with the formatter's output so that a formatting check passes and later diffs stay focused on real changes. Behaviour must not change.

This file turns QVariant values into plist nodes and reads them back. Its code is fine, but the layout is not. The out-of-range check for the date's seconds is one long condition. Several failure() calls build their QStringLiteral messages inline and run well past the width the formatter allows. One of these is the NUL-in-key message, another is the integer-too-large message, and another is the keyed-archive UID message. The second parameter of dataFromPropertyList sits one column left of where alignment under the opening parenthesis puts it. The propertyListFromData signature is too wide to align its parameters at all.

The cause is most likely that these lines were written, or the column limit was lowered, without rerunning the formatter. The same drift appears across the sibling files. In the binary checker, fits() is a one-liner that is too long, and a readBigEndian call is wrapped by hand. The private header has <type_traits> ordered after <memory> but before <plist/plist.h>, which breaks sorted includes. The tests have an over-long boundaries array and an over-long range-for.

I want the formatter's own output, not hand-tuned wrapping. That way a later run is a no-op. For the propertyListFromData signature the formatter breaks after the return type, putting the qualified name on its own line rather than stacking the parameters far to the right. I accept that even though dataFromPropertyList, just above it, keeps parameter alignment. The two parameter lists differ in length, and the formatter decides per declaration. For the long messages it moves the QStringLiteral onto a fresh indented line inside failure(). For the UID message, where even that is too wide, it breaks inside the QStringLiteral parentheses.

The thing to watch is that nothing but whitespace moves. The message texts must stay byte-identical, because tests or callers may compare them. The int32 bounds on seconds, the qint64 cap on unsigned integers, and the order of the depth arguments all stay as they are. String literals must not be split into concatenated pieces that could change a character. The include reorder is harmless because these are standard and library headers with no order dependence.

No new test is needed. The existing round-trip and mutated-input tests should pass unchanged, and they only get reformatted themselves. What matters is that the formatter check reports clean across all of these files and that the build and test suite behave exactly as before.